In the GTKWave save file exported next to a dump, any trace whose name contains a '.' (for example a group labelled "X.Y" or a channel like "Pod0.0") is shown cut short, only from its last '.' on. Each trace should show its full analyser name as written.

Right now each trace in the save file carries its displayed name as an alias, because GTKWave shows a dump name holding '.' as an escaped hierarchy name such as "\Pod0.0". The Alias helper only swaps '{', '}', '\n' and '\r' for '_', since an alias ends at the first '}'. GTKWave, though, also shows an alias only from its last '.' onward, so "X.Y 07" appears as "Y 07". The alias has to carry no '.' at all and still read the same.

I'll write each '.' in the alias as U+2024 ONE DOT LEADER, three bytes in UTF-8, which looks the same on screen. I'd rather not drop the dots or turn them into '_', because the label would then stop matching the analyser. The alias is only display text. The dump's own names stay untouched, because GTKWave silently skips any trace whose dump name it can't find, so those references must match the dump exactly. I'll update the header comment to match. The Groups export tests in another file should probably check that a save file opened in GTKWave shows a dotted group or channel name in full.